The direct-call tests wait for asynchronous events with hand-written sleep loops that poll a fixed number of times and then carry on quietly. The ringing test can run out its polls and fail on an unrelated expectation. The codec test waits only for the receive side of each channel before it checks the send side too. This makes the tests flaky on loaded machines and their failures hard to read. Each wait should name the condition it needs, fail clearly when that condition never holds, and cover everything the test then checks.

Both tests in this file wait by hand. The ringing test loops up to 200 times, sleeping 50 ms each time, until the caller's record shows `alerting`. If that never happens the loop just ends, and the failure shows up later in the `alertingName` comparison, which points at the wrong cause. The codec test loops up to 200 times with 25 ms sleeps, but it only waits for the receive format (`ChannelFormat(..., TRUE)`) on each side. Right after, it compares `ChannelFormat(..., FALSE)`, the send side, which can still be empty while the receive side is ready. That is a race.

I want one shared helper, `test_support::Eventually` in `eventually.h`, that polls a predicate and returns whether it became true. The other test files get the same treatment, so the timeout and poll interval live in one place and don't drift between per-test constants. For ringing I'll use ASSERT_TRUE, because nothing after it makes sense without the alerting event. For the codecs the predicate must require all four formats, both directions on both ends, to be non-empty. I'll keep it an EXPECT there so the equality checks that follow still report which format came out wrong.

I'll leave the existing expectations alone. The test should pin down that the wait covers every value checked afterwards, so a slow send-side open shows up as a timeout and never as a spurious mismatch against an empty format.